When a document cannot be saved, the message only says "Nie można zapisać dokumentu:" with the file name. The user cannot tell why: disk full, permission denied, read-only location. The message should also show the system's reason for the failed write, when the system gives one.

Today FailureCauseMessage builds the UnwritableDocument text from the file path alone. SaveBuffer catches the Failure that WriteWholeFile throws and rethrows it as UnwritableDocument. It keeps only the what() text and the path, so any errno from the write is lost before it reaches the message. To fix this, FailureCause needs an int SystemError field that defaults to 0. SaveBuffer has to copy failure.Cause().SystemError into the new cause. WriteWholeFile probably also has to be taught to record errno, and I still need to check that.

In the message I append "\r" and the reason only when SystemError is nonzero. That way callers that never set it keep the exact old text, with no stray blank line. I don't call strerror inline. Instead I use a helper, SystemReasonText in text/SystemReason.h, so the wording and encoding can be handled once and reused. Tests should pin down two things. A nonzero code adds a second line with the reason. Zero leaves the message exactly as before.